When a widget is rendered into an image at a different resolution from its screen, such as a snapshot or a grab at a higher scale, the logo, icons and soft shadows come out blurry or the wrong size. They should stay sharp at whatever scale the painter is actually drawing.

The logo, icon and shadow painters size their raster images from `painter.device()->devicePixelRatioF()`. That value is the target device's ratio, not the painter's effective scale. When a widget is rendered into an image with an extra scaling transform, the device ratio does not match the actual device pixels per logical pixel. The bitmaps are then built at the wrong resolution and get resampled. I want one helper in the shell style code that reads the scale from `deviceTransform()`. I take the square root of the absolute determinant, so a rotated or mirrored transform still gives a sensible uniform scale. If the determinant is zero, which is a degenerate transform, I fall back to the device ratio, and to 1.0 when there is no device.

Each call site then switches to the helper: the app logo, which still clamps to at least 1, `paintShellIcon` and `paintSoftShadow`. The header gets a forward declaration of QPainter, and the implementation file needs `<QPainter>` and `<cmath>`. A test should paint into an image through a painter scaled by 2 and check that the helper returns 2. A second check should confirm that a plain painter on a device with ratio 2 also gives 2.